The relay message fuzzer only checks the public decoder, re-encoding and trailing bytes. It never compares the one-pass reader with the exact reader, so the fast path could accept a message the exact reader rejects, or produce a different record, and go unnoticed. The fuzzer should fail on any such disagreement.

Today LLVMFuzzerTestOneInput decodes the input with decode_l2_envelope and, on success, re-encodes and re-decodes it and checks that trailing bytes do not change the result. The two internal readers behind it are not compared. I want one direction checked: if the one-pass reader takes the bytes, the exact reader must take them too, and both envelopes must encode to the same bytes. The one-pass reader may still decline input the exact reader accepts, because the caller can fall back to the exact reader. So a plain equality of the two success flags would be wrong.

The two readers report success differently. decode_fast returns true when it takes the message. decode_exact returns nonzero on failure, like decode_l2_envelope, so I negate it. I compare records through the file's existing encode helper rather than field by field, and I abort on a mismatch. This file needs the internal l2_decode.hpp header. Both envelopes are default-constructed before decoding, so the default state of L2Envelope has to be well defined. Its constructor should build the empty Depth from its member defaults while still not clearing the bytes.